Tests and fuzzers for the dovremik settings file and its tax table each save and restore bits of global job state by hand: the exe-directory ini path, individual setting rows, and the job status. Each one restores only what it happens to know it touched. When a test fails partway, or new global state appears, later tests start from leftovers. Every test in the settings file suite should start from and leave behind the same fresh-run program state, reset in one way shared across the project.

In SettingsFileTest, SetUp saves ExeIniPath into savedExeIni_ and zeroes JobStatus, and TearDown puts both back. TypeSettingLeavesTheKeyAtZero copies the #TYP entry before ParseSetting changes it and copies it back. ParseTaxTable's test saves and restores Setting("TAXTABLE").text on every case and zeroes JobStatus at the end. Each fragment covers only what its author noticed. An early return from a failed ASSERT_EQ in the #TYP test skips the restore entirely, and any global a code path touches without the test knowing leaks into the next test.

The other suites are moving to a per-program ResetJobState from dovremik/job_state.h, which restores settings, ExeIniPath, job status and the rest of a fresh run's state. I'll call it at the start of SetUp, before the exe directory is created and ExeIniPath is pointed into it, so the test's own path overrides the reset default. I'll also call it in TearDown after the permission fix on dovremik.ini, and at the end of the TaxTable test. With that in place, the saved copies and the member holding the old path can all go. The TaxTable loop keeps setting JobStatus to 0 per case, because several cases run inside one test, and it keeps pointing TAXTABLE at the loop-local string. That pointer goes stale after each iteration, and the final reset has to replace it before anything else reads it. I need to confirm that ResetJobState really resets the TAXTABLE text and the #TYP row, not just numeric values. The include for the header also still needs adding to this file.

The tests should still pin down that StoreModelType writes "0=3" while the type key stays at zero, and that each tax-table case gives the expected status and rates. A follow-on test should see defaults no matter what the previous one changed.